The sample preview window ids are bare magic numbers. The scan-point preview's 12686 sits as a default value with a comment naming the distributions dialog's 12687. Tests repeat these literals too. The ids should have named, shared definitions, so that code and tests cannot drift apart.

Right now SamplePreviewSetup defaults its id to the literal 12686. The only record of the distributions dialog's preview id, 12687, is a trailing comment. Anything that needs to find a preview window, like the dialog tests calling FindWindow on the layer and create-sample windows, has to copy the number, and nothing ties the copy to the default. I'll declare two namespace-scope constexpr ints in this header, one for the scan-point preview and one for the distribution preview. The struct default then uses the first, and the comment is no longer needed. Keeping them here rather than inside the struct lets callers name them without a SamplePreviewSetup in scope.

The values must not change, because existing windows are looked up by them. Whoever builds the distributions preview with 12687 should probably switch to the new name, but that code still needs a look. The tests should find the preview through the named constant, and the dialog-id literals such as 197, 130, 140 and 208 should go through their classes' kDialogId in the same pass.